When a certificate is installed with replacement for a key pair that already has one, the old certificate is removed before the new one is stored. If storing the new one then fails, the key pair is left with no certificate at all. A failed replacement should never cost the key pair its certificate. It should either leave the token as it was or leave the pair holding one certificate, and report the failure in either case.

Today InstallCertificate collects into `matching` every certificate whose public key matches the new one's key pair. Without bReplace it fails with TSY_CERT_ALREADY_EXISTS. With bReplace it destroys each match and stops at the first C_DestroyObject error. Only after that does it call C_CreateObject. A creation failure, for example from device memory, therefore happens after the old certificate is already gone. The earlier comment only guarded against leaving two certificates, never against leaving none.

I'll reverse the order: create first, then destroy the matches. The hard case is a destroy that fails partway. If the very first destroy fails, nothing old has gone, so I destroy the new certificate again and the token is back as it was. I ignore that cleanup call's own result, so a token that refuses every destroy keeps both certificates. That is still better than losing one. If a later destroy fails, some old certificates are already gone, and removing the new one could leave the pair bare, so it stays. Every path reports the destroy's rv through fail(). The TSY_CERT_ALREADY_EXISTS check stays before creation, so a refusal touches nothing.

The fault-injecting module needs a way to fail C_CreateObject and a way to fail C_DestroyObject for a single handle. The tests should cover three cases. A failed creation calls no destroy and keeps the old certificate. A refused destroy of the old certificate ends with only the old one. A token that destroys nothing ends with two certificates, the old one among them. Each of them reports the failure.